When a save command hands its write to the writer thread, the engine recognises the command that comes back for the result by its task and instruction alone. If that task is started again at the save's label, or ended and another task reaches the same save, the newcomer takes the old write's result instead of making its own save with its own data. A failed write that another save had to wait for is reported at that other save's line, not its own. Each save should get its own result, every failure should be reported once at the right line, and no save's data should be lost.

Today SaveStaging remembers the owner of the write on the writer thread as a WriteOwner: a task pointer, an instruction index and a result. It keeps a vector of the same records for writes that another command ended by waiting on them. Matching only on (task, instruction) is ambiguous. A task restarted at the label that leads to its save keeps the same pointer and eventually reaches the same instruction. A new task created after the old one ended may well reuse the freed address and run the same save. In both cases the save command looks like the old owner coming back. It takes the stale result and skips its own write, so the newer value of the variable never reaches the file. Also, end_write calls report_create_failure itself, so whichever command happens to end a failed write reports the error at its own line.

I am replacing the owner with a ticket. Each handed-off write gets a fresh number from last_write_ticket, write_ticket records which write is on the thread, and the task keeps the number in TaskContext::save_ticket. cmd_task_start and restore_task_state clear that field. A restarted task therefore no longer claims the old write, and an ended task leaves the tree together with its ticket. end_write now returns the error number and the path instead of reporting, and write_result turns that into a report. The report then comes from the command that owns the ticket. Ended writes keep their ticket, error and path, so a later command can still report properly. drop_unclaimed_writes walks the task tree and reports the failures whose ticket nobody holds any more. At shutdown, end_save_writes reports every failure still waiting. That makes "reported once" hold even when the owner is gone. I prefer this to comparing generations of tasks or script positions because a counter cannot alias.

There are edge cases. When a failed write is ended, its records go back to staging only where the slot is still empty, so the next write carries them. The second scenario depends on that: one task's slot-1 save fails, and then another task saves slot 2 twice before the first task comes back. The failure must still be reported at the slot-1 save's line. Slot 1 must hold its original value and slot 2 the second value. Ordering matters there, because the system task runs first in each pass.

The test harness needs more control. SlowDisk has to take an arbitrary game source and fail only the first N flushes, so I am counting flushes. It also needs helpers that release the disk and wait on save_writer, run passes only after the write on its way has settled, and clear reports and the closing flag so a run can continue past a report. Two more helpers are needed. saved_int reads an int out of a slot's record. line_of computes the reported line, offset by the harness's five probe lines.

The first test covers a task restarted at its label and a task ended with another started there, each with the old write succeeding or failing. After one pass a failure must produce 102140 exactly once. After that no report may follow. The file must hold the new value 2, there must be two creates, the store after the save must have run once, and staging and ended_writes must both be empty.

The second test pins the failed save's error line. It also checks that done reaches 11, that both slots hold the right data, and that nothing is left staged or unclaimed.